When files are joined into one output, nothing reports how much of the result each source row contributed. The join should also report, for each row, how many seconds of output it added, counting its audio and any silence inserted after it. That way callers can place chapter marks or offsets for each row. A row that fails to read counts as 0, and a path listed twice counts only at its first row.

Right now the encode thread in run() sets up the work folder, and then EncodeFile() goes through FFileList. It pauses the encoder and drops FChan without recording how far the channel got. WriteSilence() writes chunks of silence but only decreases remaining. I want a per-source duration. The cleanest place to take it is the channel's own position, read through BytesToSeconds(Position()) just before FChan.reset(). That gives the audio that was really decoded, not a length taken from tags or a header.

The silence inserted after a track also belongs to that track, so WriteSilence adds n divided by the format's BytesPerSecond() to FSourceSeconds[FActiveIndex]. I still need to check that FActiveIndex equals i at that point. I size the list to FFileList.Count() and fill it with zeros, so a source that fails before it reaches the recording keeps 0. I need to check that the early-error paths in EncodeFile return before the FSourceSeconds[i] assignment, and that FChan is never null at that point. The list then has to pass through the worker, TEncodeWaitThread and JoinCommand. There the rows are mapped back so that duplicates get 0. A test should join two files with silence between them and check that the seconds for each row add up to the output's length.